A log row today carries only the cap's results and its station. It does not say which alignment job produced it or when. Two rows computed against different alignments cannot be told apart later. Each row should also record the job's origin and parameters, plus the time it was made.

Today the RowColumn enum ends with kStatusColumn before kRowColumnCount. A row holds the thirteen result texts from ResultTexts plus a few context columns such as the name, solver, curve, Kj and B. The spiral geometry the cap was solved on never reaches the row. I am appending the job context after the status column rather than inserting it earlier, so that existing column positions and the result block keep their indexes. Those columns are the spiral end (ZH or HZ), its station in the form Text1/Text2 use, the origin X and Y, T in degrees, minutes and seconds, R, A1, P, and the time the row was made.

kRowColumnCount grows with the enum, so the headings array needs nine more entries to match. RowTextsOf must fill each new column for solved and unsolved rows alike. The origin station can also fault, so RowFault should check it in both branches. The row time needs a clock the tests can fix. Tests should pin the shared trailing context on every row, including an unsolved one.